ItemTextsRewrite exposes a public check(newBytes) member that only forwards to the private static check. Its one caller is checkedBytes, inside the class. The public surface should offer just checkedBytes and the write, so callers cannot run the check separately or get confused about which entry point applies.

Right now the class declares two check overloads. One is a public const member taking only newBytes, which dereferences m_state and forwards to the private static check(const State&, string_view). The other is that static overload, which does the real work: it builds a MessageText from the bytes and runs checkReadsBack. Inside the class, checkedBytes calls the one-argument form on its freshly filled out string. I expect nothing outside uses it, but I still need to search the project for external calls to check on an ItemTextsRewrite before I drop it.

I'm removing the public overload and its definition, and pointing checkedBytes straight at check(*m_state, out). The doc comment about the errors thrown ("... would not read back ...", "... would change another entry ...") moves onto the private static declaration so the documentation stays. I'm keeping the static form rather than making the wrapper private, because one overload is simpler than two and the static one is what actually does the checking. The behaviour should be unchanged, so the existing tests on checkedBytes's errors should still pass as they are.